The sample-backup generator only writes two unencrypted backups into the output folder: one in the current Manifest.db layout and one in the older Manifest.mbdb layout. There is no way to get an encrypted sample, so the password path cannot be tried or demoed by hand. I want an optional third backup, in the current layout and encrypted with the password "0000", that is written only when asked for. The default output and usage must stay as they are.

Right now `main` takes exactly one argument, OUT. Any other argument count prints "usage: make_sample_backup OUT" and exits with 1. Inside a try block it writes the two fixture backups built by `Backup`, and any exception is reported on stderr. I want a third, encrypted device to be opt-in, because it is slower to produce and the usual demo folder should not change. I'll accept a second argument, "--encrypted", and only in the third position. A full argument parser is more than one optional flag needs. I compare with `std::string_view` so the check is exact. That means argc == 3 with any other word in the third position still falls through to the usage message, and argc == 2 behaves as it does today.

For the encrypted device I reuse `Backup` with `FixtureLayout::kManifestDb` and its own name, number, iOS version, serial and directory. That keeps it clearly separate from the two plain ones. The test support already has `WriteEncryptedBackup` in tests/support/encrypted_backup.h, and I call that helper instead of duplicating the encryption logic here. The password "0000" is probably fixed inside that helper, so the header comment should state it for users. I still need to check that the tool's build target links the support library that defines it.

Calling it inside the existing try means any failure while encrypting is reported the same way as failures in the plain backups. A test should confirm three things. Without the flag, exactly the two existing folders appear. With it, a third folder exists and opens only with "0000". An unknown third argument exits with 1 and prints the updated usage text.